The expression parser treats every refused text as a syntax error. That includes a well-formed expression that is simply too long and one holding a number beyond the doubles, such as 1e309. The calculator then shows "Sintassi errata" when the text is not wrong. Users should be told the real reason, and the length limit should be stated.

Today prepare_expression returns a bool. False covers a broken rule, a malformed "mf[...]", and a text of 190 characters or more. In the engine, read_number turns any value that read_list_double refuses, or that is not finite, into nullopt. An overflowing literal therefore looks exactly like garbage. Callers cannot tell the cases apart, so the calculator reports "Sintassi errata" for all of them. I'll return an enum from prepare_expression with ready, syntax_error, too_long and out_of_range instead of adding out-parameters or a side channel. I'll also move the length limit into the header as max_expression_characters = 189, so the calculator can name it in its message. To tell overflow apart from a malformed number, I'll run std::from_chars after the reader refuses the text and check for result_out_of_range. An underflowing number still reads as 0.

Other things change with it. The static_assert on slot_total has to be rewritten against the new constant. The calculator's status_message has to build the too_long text, so it returns std::string. The calculator also maps out_of_range to not_allowed. Existing test callers compare against Preparation::ready. Tests should show that a 189-character text is accepted, that one character more gives too_long, that 1e309 gives out_of_range, and that the old list of broken texts still gives syntax_error.